When the same group hierarchy is open in two windows (say the main data window and a picker), adding a group in one window changes the stored nested-set bounds. The other window still holds the old bounds, and a delete or add made from it acts on them. A delete can remove the wrong groups, and an add can renumber the other window's new group out of the tree. Such operations should instead fail with a clear message asking the user to reopen the window. The write should be rolled back and the stored groups left untouched.

Today TTree::Add and TTree::Delete trust the Lft/Rgt values held by the in-memory items. Add computes bounds for the new item, opens a TWriteBracket, inserts the record, and then rewrites every other numbered item's bounds through UpdateAllBounds. Delete opens a bracket and issues a range delete on the table, where Lft is at least one value and Rgt is at most another, taken from the item. Both paths assume the table still matches what this tree loaded. If another TTree over the same object has inserted a group, the numbers have shifted. The range delete then covers different rows, and the bulk renumber overwrites the other window's group with bounds from a tree that never knew about it.

The fix is a check that runs inside the write transaction, right after the bracket opens, before any change. It walks the loaded tree iteratively from RootTreeItem and collects each item's Id, except AExcept's, with its Lft and Rgt into a map. It then selects the PK, Lft and Rgt columns from FObj->Table() and compares row by row, stopping at the first mismatch. The row count must also equal the map size, which catches rows added or removed elsewhere. On any mismatch it raises an error naming FObj->Capt(), and the bracket should roll the transaction back. I prefer this to locking or reloading the tree silently. It stays local, costs one select per structural edit, and leaves the user to decide once the window has been reopened.

In Add, the new item already has an Id and fresh bounds in memory but no row yet, so it is passed as AExcept and left out of the map. Delete passes nullptr. The check has to come after the bracket opens, so that it reads what has been committed up to that point. In Delete it also has to come before OnBeforeDelete, so that the hook does not move products first. Rename probably needs no check because it does not touch bounds.

The test opens a second TWinData on the same object and adds "Кабели" under "Компьютеры" there. In the first window it then tries a delete on "Периферия" and an insert under "Услуги". Each attempt should show exactly that error. No transaction should be left open, the stored groups and the product count in group 6 should be unchanged, and the visible children of each node should stay as they were.